When no display is available, SDL quietly falls back to video drivers that draw nothing, such as offscreen or dummy. The graphics backend treats that as a successful start, so a window "opens" that nobody can see and the program never reports that graphics are unavailable. Both the window thread and the desktop-size probe should count such a fallback as no display. If the user explicitly asks for one of those drivers through SDL_VIDEODRIVER, it should still be honoured.

Right now both places that start SDL video, WindowThread::run and the probe thread in SdlBackend, call set_hints and then SDL_InitSubSystem(SDL_INIT_VIDEO), and they take a zero return as success. On a headless machine SDL can pick the offscreen or dummy driver and init still succeeds. The window thread then reports progress instead of FAILED with GRNOTWINDOW, and the probe reads a desktop size from a display that does not exist. I will put the start-up in one helper that both call. After init it checks SDL_GetCurrentVideoDriver with a case-insensitive compare against "offscreen" and "dummy". If one of those was picked and SDL_VIDEODRIVER is unset or empty, the helper undoes the init with SDL_QuitSubSystem and returns false. That way the caller's existing failure path runs and the subsystem count stays balanced.

Presetting a driver list or rejecting those drivers before init would override what the user chose. Checking after init keeps SDL's normal selection and leaves an explicit request for a headless driver working, which tests and CI probably rely on. One edge case: a null driver name counts as not invisible, so behaviour there is unchanged. Tests should cover four cases. With SDL_VIDEODRIVER=dummy, start-up succeeds. With no display and the variable unset, the window thread reports FAILED/GRNOTWINDOW. The probe leaves sw and sh at 0 in that case. An empty SDL_VIDEODRIVER behaves the same as unset.